Once the user answers yes to the reconnect question, the account still acts as if its link is lost until the new link logs in. A page's request can bring the question back, a second reconnect can cut the link that is logging in, and a late yes to an old question can reconnect a link that is healthy again. A time-out never marks the panel's link as lost. A reconnect that fails or never logs in should count the loss again. An account made inactive should not send anything on a lost link. The behaviour should hold the same whether the loss came from a time-out or from the network going down.

Today commumodule::reconnectSession only checks that the session status is not negative. After the old link is closed, nothing records that a reconnect is in progress. Until the new link logs in, countsLinkLost and isDisconnected probably still report a loss. So a page's request during that window probably prompts again, a panel click or second yes calls reconnect_session again, and the in-doubt retry in queryDayOrdersAgainWhenDue may query on a link whose own login is about to query anyway. I want the account to remember which link the reconnect is waiting for. I will keep it as the first link number after the one closed, held in m_reconnectLink and counted by m_reconnectTicks, and expose reconnectUnderWay as "that link has not yet logged in". This needs no extra state machine, because link numbers already order everything here.

The reconnect has to end in three ways, and each way should make the loss count again. If its link is lost, the loss handler clears it. If its login is refused, that arrives as a TradePasswordLogin with an error code, and I still need to check that this path reaches the same loss handling. If its login never answers, expireOverdueRequests gives the reconnect up after ReplyTimeoutTicks. That counts as a fresh loss, so timerFired offers the question again. A real time-out on replies also clears any reconnect. A late login of the reconnect's link is still accepted.

In UserModel, answerDisconnectConfirm must ignore a yes whose cause has ended. That happens when the panel reconnected and logged in meanwhile, or when the network came back. I will remember loggedInLink when the question is shown, and drop the answer if that link changed or the account is no longer disconnected. Clearing m_isDisconnectAlertShowing has to happen before that early return, or no question could ever show again. stopStockTradePush should return early when the link is disconnected, since there is no push to stop. The panel only learns of losses through failure notices, and a time-out tells no failure. So timerFired will post wtlink_lost with the account, and JYUserInfoItemView will mark its link lost when that account is the one it shows. The wording for a request refused while the new link is still connecting belongs in sendTradeRequest, and that still needs a look.

The test file needs restructuring first. sendOn, messageOf, orderRow, dayOrdersReply, completeLogin and the ReconnectPrompts struct all sit in anonymous namespaces here. The panel's new test needs them too, so they move into shared headers. completeLogin uses ASSERT internally, so a failure there returns only from completeLogin and its caller carries on. I will have it return a bool and wrap every call in EXPECT_TRUE. The repeated check "htbh is C1 or errormsg names 合同号：C1" becomes one toldContract helper.

The tests should pin down the following. For both a time-out and a network loss, a yes starts exactly one reconnect. A request while the new link is connecting gets the connecting refusal. Once the link is connected, a stock query goes out on the new link, a second reconnectSession does nothing, no wtlogin_fail is posted, and no further question appears. The login then answers the query without an error code and settles order C1. For each failure mode, the reconnect ends, countsLinkLost is true, and a page's request asks again. In the never-answered case, the question is offered twice and wtlink_lost is posted twice. A stale yes changes neither the reconnect count nor the alert flags. Making the account inactive while its link counts as lost sends no requests and asks no question.

A small fixture that logs in, sends order 300061 and can lose the link either way keeps these scenarios short. A NotificationSpy on wtlogin_fail and wtlink_lost makes the posted notices visible to the assertions.